When the X-ray animation runs with its progress display on, the scan takes longer than its set pace: each ray and each angle waits its full delay after drawing, so drawing time adds on top. The pauses should set the overall rhythm, with drawing time counted inside each step, so the scan runs at its intended speed.

Right now RoentgenZeichnen calls pause(100) after copying a ray onto Sichtbild and refreshing it, and WinkelEnde calls pause(10). Each pause starts its own timer, so a step really lasts the drawing time plus the wait, and a slow machine stretches the whole scan. What I want is a pace that carries across calls. I'll give the form a Takt member that SchleifeBeginn resets with beginnen(), and use m_takt.warten(...) in both places. Each wait then aims at a running target, the previous target plus one step. The plain pause stays as it is for other callers, and I split its waiting loop into a shared helper so both keep processing events.

The edge case is a long stall. A pure target would then skip many waits in a row. So I limit how far behind the target may fall to one step, or 100 ms for short steps. If warten is called before beginnen, it starts the clock itself. A test should check that early waits get cut short, that an overrun is made up in the next step, that a long stall makes up only one step, and that events still run during every wait.